When the event database stops working underneath the running window, the operator is not told. Another program can take the database for unused and delete or replace its files, such as the write-ahead log. Stations' readouts can also start to be refused by the store, for example on a disk I/O error. In both cases the window carries on as if everything were fine, and results may silently go nowhere. The main window should show such a fault in red, naming the file or the error, for as long as it lasts. The readout server's window should show refused readouts the same way. The message should clear once a readout is stored again.

The shared-event window tests check that dialogs leave the database's locks alone and that the `-wal` and `-shm` files survive. They say nothing about what the operator sees when the store breaks anyway. There are two failures I care about. In the first, another program removes or swaps one of the database's files, most likely after this process lost its locks. Everything written afterwards reaches no other program, yet no write fails. In the second, the engine refuses writes. The readout server then answers a station with `ERR` and keeps running, and the only trace is on the station's side.

For the first failure, `Connection` gets `replacedFileMessage()`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file was renamed away. For a deleted log or shared memory it asks `GuardedFiles::replacedDatabaseFile`. The message names the file and says another program deleted or replaced it. `ReadoutProcessor` forwards it.

For the second failure, `Connection::fail` throws a new `DatabaseError` that derives from `KorventError`. That lets the server tell a failing engine or disk apart from a malformed readout. A bad record from a station should not light a red alarm, but a store that cannot write should. I still need to check that an error raised inside a statement, such as a trigger's `RAISE(ABORT, ...)`, really goes through `fail` and comes out as `DatabaseError` rather than some other exception.

A deleted `-wal` produces no failing write, so the window cannot wait for an exception to notice it. It has to check again on its own while idle. The test therefore waits up to 5000 ms for the alarm instead of asserting it straight away.

The alarm for refused readouts has to appear in two places: the main window's `StoreAlarm` label and the server window's `lStoreFault` label. Both should start with "Readouts are refused: " followed by the engine's error. Both should hide again only once a later readout is actually stored, not on a timer. A readout that fails for an ordinary reason should leave whatever state the labels are in untouched.

In this file, the existing dialogs test gains a final check that the alarm is not visible. That pins down that the window's own dialogs and other programs sharing the file do not set it off.

A new test removes the `-wal` file and waits for the alarm. It then checks that the text contains "rogain.abs-wal was deleted or replaced by another program", so the file name and the wording both reach the operator.

A third test starts the window's `ReadoutServer` on port 0 with a second argument of 5, whose meaning I keep as the server's own. It reaches the server through `TfServerMain::server()`, and that accessor may need adding. The test installs a trigger on `res_cp` that raises "disk I/O error". A station readout should then get `ERR\r\n`, and both labels should show the refusal with that cause. After dropping the trigger, a readout should get a reply starting `S 8001234;`, and both labels should go away.

To drive the server the fixture gains a small `readout` helper on a real `QTcpSocket`. It waits for the banner ending in "ResultService", sends `si` and expects `OK`, then sends `s` with `exampleRecord` and returns the reply line. Each step gets its own descriptive string on timeout, so a failure says where it stalled.

The file needs `QLabel`, `QTcpSocket`, the server header and the server window header.